The EVA file fuzz target carries its own copies of small helpers: a scratch-folder wrapper for writing and reading the test file, a checksum sealer that repeats the one-byte check sum the record-file tests also build, and a time-offset helper. Sibling fuzz targets do the same, so the code drifts and is harder to read than what it tests. I want this target to use the same file and check-byte helpers as the record-file tests, and to be shorter and plainer. Every check it makes today must stay, with the same meaning.

Today the target takes flags, a failing-call number and three time offsets from the input, and treats the rest as an EVA file. SealFile reads the checksum type from header bytes 28 and 29. When flag bit 1 is set it seals the header, and when bit 2 is set it seals each whole record. Seal writes a big-endian Modbus CRC into the last two bytes, or, for the other type, 0xFF minus the byte sum into the last byte. The file then goes to a ScratchFolder path. The target opens it, read-only if bit 4 is set, with FileFaults armed, and checks FindRecordByTime and DeleteRange. When no call was made to fail, it builds an expected copy and compares the file on disk with it.

The cause of the clutter is duplication. The summing branch repeats the check byte the record-file tests need, and ScratchFolder repeats the temp-folder and byte read/write helpers they use. I will take both from the shared record test header. The sum branch becomes a call to its check-byte setter, and the folder becomes one static temp folder. It is created once per process and reused, so the byte writer must truncate each time. Otherwise bytes left from an earlier, longer input would survive into a shorter one. I need to confirm that.

I could keep SealFile as a wrapper and just swap its internals. But its only caller is the entry point, and the header and record sizes are needed there for the deletion check anyway. So I will name them once there and let Seal take the vector, an offset and a length. Seal can then read the checksum type from the file itself instead of being handed it. After is used only in that one block and needs first, so it fits better as a lambda that captures first.

The bounds need care. The old early return on a file shorter than the header now sits on the header seal as its own guard. The record loop starts at the header and runs only while a whole record fits. So Seal only ever runs when the file reaches at least past the header. Seal reads bytes 28 and 29, so kHeaderSize must cover them; I will check that. In the deletion check, a refused deletion or one with a failed call must still compare nothing, or compare the file unchanged. Editing the input vector in place works, because after the open only the read-back check reads it, as the expected contents. The read-back check runs only when failingCall is zero. That matches the old nesting, and the final reopen without faults stays as it was.

Other things change with this. FileFaults should take the failing call in its constructor rather than through Arm, so a const object sets it up and undoes it at scope end, before the reopen. The header for it needs that change. The other fuzz targets move to the same helpers: the STD target drops its own sealer and big-endian reader, and the XML one drops its tree helpers. FUZZ_CHECK becomes an expression, which lets it join the conditions in one check. I will fold the two separate checks on a successful deletion into one: a and b ordered, and the file still open.

To test this, the existing corpus should replay with no check firing. A sealed input with valid checksums should still reach the deletion path, which confirms that Seal picks CRC or sum from the header bytes as before. An input with a nonzero failing call should not compare file contents.